When a process's main thread exits but its other threads keep running, the process table shows it as "[name]" instead of its executable path. The same happens to the sockets it still holds. Such processes are alive and doing work, so they should show their real executable path, the same as any other process.

Right now `command()` reads `/proc/<pid>/exe`. If it cannot read the link, it falls back to the bracketed short name. Kernel threads go straight to that fallback. When the main thread has ended, the kernel reports the process as a zombie ("Z" in the state field that `parse` already splits out), and the process-level exe link is gone. The other threads still hold their own link under `/proc/<pid>/task/<tid>/exe`. I'll record the zombie state in `ProcessInfo` when parsing.

In `command()`, I'll look through the task links only when the main exe link is unreadable and the process is a zombie. That way a normal process costs no extra reads. The fallback tries each thread except the main one, in ascending order, and takes the first readable link. The thread list comes from listing `task`, which works the same way as `allPids()`, so I'll pull the directory listing and the readlink into shared helpers. The socket-owner search has the same gap with `fd`, and it can reuse the thread list.

The edge cases are these. A fully dead zombie has no other threads and still shows "[name]". Threads can exit partway through the loop. A link we are not allowed to read keeps the fallback to the short name.

A test should run a process that ends its main thread while a second thread lives on. It should check that the command shows the executable path, and that the process's connection is still attributed to it.